When the last chunk of a resumable upload reaches the local test backend and the object is stored, but the reply is lost, the client cannot tell that it finished. Its offset query gets a 404 because the upload record is already gone. The finished upload should still report its full length to its owner until it would have expired, so the client can end the upload as done. Tests also need a way to simulate this lost completion reply.

Today the storage routes delete the tus_uploads row as soon as an upload is finished, or when it is refused. The HEAD handler then calls load_upload_locked, finds nothing, and answers 404, the same answer it gives an unknown id or a stranger. A client whose final PATCH reply vanished therefore cannot tell "done" from "gone". I could keep the row in the table with a finished marker. That would mean the PATCH and upload-listing paths would probably need to learn about the marker. Instead I'll keep a small in-memory map of finished uploads holding owner, length and expires_at. I'll add an entry only when the upload was not refused, and prune expired entries at the same point. HEAD falls back to this map when the row is missing. It answers 200 with Upload-Offset and Upload-Length equal to the length and Cache-Control no-store, but only for the owner and only before expiry. Everything else still gets a 404. A PATCH to a finished upload stays a 404, so nothing more can be appended.

To exercise this, I'll add a fault flag that fires once. After finish_upload_locked succeeds, it clears itself and drops the connection instead of replying. The flag also has to go through the faults JSON, as a strict boolean, and through a LocalBackend setter. The client's resume loop must treat a queried offset equal to the length as success. Tests should pin down several things: one POST, one HEAD answering 200, no resent PATCH, the stored bytes intact, and a 404 for another user's HEAD.